When a run ends, the results panel sits in silence because the menu music has already faded out at level start. It should come back in gently under the panel and go quiet again on a retry. Separately, outside tools driving or measuring the game need to see grabs, landings, streaks and count-in ticks in the frame record.

The App struct holds only a fade-out, menuLoopFade, which quiets the menu loop when a level starts. Nothing brings that loop back until the player leaves to the world list. So I add a fade-in member to App next to the fade-out. The frame code starts it when the level ends and finishes it on a restart, then fades out again as a level start does. leaveToWorldList also has to check it, so the loop carries on as it is and does not play from its start. I keep it as its own object rather than running the fade-out backwards. The fade-in is given the full volume every frame, so muting halfway takes effect at once. The test should pin down a steady rise each frame over the set time, that the sound is still playing afterwards, and that muting during the fade holds.

For the frame record I need to know what has already been reported, so that only changes are written. App gains per-route counts of grabs and landings, sized to routeNames, plus the last streak recorded. These are set every frame rather than only when they go up, so that after a restart the counts fall back and counting starts from nothing again. A grab is marked only when its grab mark is shown, and a streak only from the first value the board shows.